With a line multiplier (each framebuffer row shown on several display rows), changing one framebuffer row does not update the screen correctly. The dirty flags are kept per framebuffer row, but the GDI transfer reads them as per-display-row flags. So the wrong display rows get redrawn, and some rows that should change keep stale content. A dirty row must refresh every display row it fills.

Today TransferMultipliedRows walks k from first to last as display rows. It tests dirty[k] and sends display row k from page row k / multiplier. The rest of the screen code, such as the test helper that redraws one row, sets dirty[y] for framebuffer row y. That means marking row 5 dirty with a multiplier of 2 redraws display row 5, which shows page row 2. The display rows 10 and 11 that actually show row 5 never change. I could keep indexing by display row and make every writer set multiplier flags, but the flags are clearly meant to be per framebuffer row, so I make the transfer follow them instead.

The loop will go over framebuffer rows y. For each dirty row, I send its own page row once for each display row from y * multiplier up to, but not including, (y + 1) * multiplier. Each send stays a single row, so nothing past the page is read. The dirty array can hold height * line_multiplier bytes, so I clamp last to height - 1 to keep from reading page rows that do not exist. Callers that pass first and last probably need a look, to confirm they mean framebuffer rows. A test should redraw one row with a shifted pattern and check that all the display rows it fills show the new pixels.